Each host wires the form runner up by hand. Win32, the saver and Qt each register their own lambdas for clicks, resizes, pacing changes and escaped exceptions. Each one also keeps its own measurement counters, such as wake-up counts in the Win32 hosts and a repaint count in the Qt drawing area. Benches and tests hook in through a window-wrapping callback passed down the constructors. The runner should be the one thing a host reports its events to. Key handling on the area should be decided there, and not in each host. What benches and tests observe should come through one optional hook.

Today FormRunner is a plain class. Each host connects to it through std::function listeners. Win32FormHost registers onButtonClicked, onAreaClicked, onResized, onPacingChanged and onEscaped. Win32SaverHost registers its own trio. QtDrawingArea holds a clickListener_ and does its own switch over FormLook::areaKey to decide whether a key is passed on, kept or turned into a click. The hook for watching is a Decorator, a std::function that wraps the PictureDrawing and can hand back a typed pointer through the decorator<Window> helper. It travels as a defaulted constructor argument through every host. The counters, wakeUps_ and repaints_, live scattered in the hosts themselves.

The cause is that there is no single interface describing what a host tells a runner. Every host re-spells the same wiring, and the key-to-action rule is duplicated per platform. I want FormRunner to implement an abstract RunnerEvents with start, wake, both resize overloads, pacingChanged, escaped, click, clickArea, areaKey and pointerMoved. A window can then hold one pointer to it via reportTo. The input calls return an InputAnswer, Taken or PassedOn, so that a widget knows whether to fall back to its default handling. Qt's keyPressEvent needs exactly that. A missing runner has to count as PassedOn too. FormRunner becomes final since nothing should subclass it.

Instead of keeping the Decorator, I am folding the observation hook into Host as an optional HostProbe pointer, defaulting to nullptr. The probe wraps the PictureDrawing, so window() returns the wrapped object if there is one. The same probe also receives wokeUp notifications from the message loops. This replaces the per-host counters with one place a bench implements. I could have kept the std::function and added more callbacks beside it. But a single probe object keeps construction signatures short and holds the "what is measured" in one type. The Win32 and Qt host constructors change to take HostProbe* where they took the decorator. The saver passes the probe inside Host, and each Win32 host keeps probe_ to report wake-ups, with a null check each time. Whatever called wakeUps() or repaints() will probably need to read from a probe instead, and I still need to check those callers.

areaKey in the runner maps PassedOn to PassedOn and Kept to Taken, and turns Clicks into clickArea(). Hosts then share one rule. pointerMoved just returns PassedOn for now. click always answers Taken once it has run the guarded handler, armed the alarm and flushed. Errors inside the handler are reported, not passed on. The null host's buttonClicked returns PassedOn for names that are not buttons, or when no runner is attached.

Edge cases: a window that receives input before reportTo is called must not dereference a null runner. escaped stays noexcept. The probe being null must leave window() as the plain PictureDrawing, so the session opens against the same object it did before.

Tests should pin down the following. areaKey returns Taken for kept keys without clicking. It clicks for click keys and passes others on. click answers Taken. An unknown button name through the null window is PassedOn. A probe's wrapped window is what the session draws through. Each wake-up reaches probe->wokeUp in the Win32 hosts.